Restoring state designs the correction filter on every restore, even when hosts restore repeatedly and never render in between. The filter should be designed only when the host can next render: after class info, a preset recall, Initialize or the idle tick. Separately, with "Digital" AD mode chosen before the host is identified, Initialize does not report the filter latency right away. It must be correct at once, before any idle tick.

Today `OnParamChange` ends by taking `mLatency` under `mMutex` and storing it in `IExtPDCHandler::mLatency`. It calls `UpdateLatency` only when `HostReportsLatencyAtOnce` is true for the current host and the value differs. A reset that arrives before the host is known, such as setting the maximum frames, cannot pass that host test. Initialize's own reset, coming through with `source == kReset`, also hands the value over silently. The host then reads a stale latency until some later path reports it. `RequestCurves` designs immediately whenever it is on the main thread. Restore code calling it therefore pays for a full design each time.

I'll move the hand-over into its own `HandOverLatency(bool now)`, where `now` forces the report. `OnParamChange` passes `source == kReset`, so Initialize reports at once. Before that, on the main thread and outside a restore, it runs the deferred work, so a filter a restore put off is designed before the host can render. `RequestCurves` also defers while `mRestoring` is set. Otherwise the parameter changes a restore applies would design the filter anyway. Because a finished capture or a new design changes the filter latency, `RunDeferredWork` hands the latency over again after either, without forcing it. Tests should count designs through a generation counter for each restore door. They should also check that after Initialize in Digital mode the reported latency equals `FilterLatency`.